When a run fails after reference updating has changed assets in the editor, the user should be told which packages to reload without saving. Today the reference updater cannot record the assets it changes. The same package can also be listed more than once under different handles. Each changed package should be named once.

Today QuorifyCore keeps EditorChangedAssets and EditorChangedAssetSet itself, and NoteEditorChange inserts whatever handle it is given. AppendEditorChangesNote then maps each entry to its package only when it writes the message. Two objects from the same package, or a package noted alongside one of its objects, therefore become separate entries, and the package name is repeated. The reference updater only receives the QuorificationContext, so it has no means to note anything. I'll move the list and the set into QuorificationContext. NoteEditorChange there resolves the asset to its package first: the asset itself if it is an IQCW_UPackage, otherwise GetPackage(). It falls back to the object itself when there is no package, and deduplicates on that resolved handle.

QuorifyCore then forwards its NoteEditorChange to RunContext and calls ForgetEditorChanges in ForgetPreviousRun. The message code only needs to choose between GetName for a package and GetPathName for anything else. ReferenceUpdater notes each referencer before it calls UpdateReferencesInAsset, so that an update that throws half-way still gets reported. I'll keep the set private, because it is only the membership check. A test should note two objects from one package plus the package itself and expect a single entry. It should also check that a package-less object is kept by its path, that the entries stay in first-noted order, and that a null asset is ignored.